The elevated instance started with "/Register" or "/Unregister" is often run silently, by the installer as well as by the main dialog. If loading the extension fails or the export crashes, Windows can still show its own error box, and that box stalls a silent install. This instance should never show any window, including the system's, and should report every outcome only through its exit code. It should also do no setup it does not need.

Today wWinMain parses the command line only after CoInitialize, InitCommonControlsEx, the block that follows them and _Module.Init. Then, for a registration step, it calls CExtensionRegistrar::CallExport, undoes _Module and COM, and returns ExitCodeOf(outcome). No code of ours opens a window on that path. The process error mode is still the default, though, so a failed load of flintpop64.dll, a missing file or a fault inside the export can bring up a system dialog. Nobody may be there to close it, because the installer runs this step too.

I will parse right after SetDefaultDllDirectories and branch at that point. That keeps the system-folder-only DLL search for the registration step. I will set SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX in this branch only, because it returns straight afterwards, while the interactive instance keeps its normal behaviour. Skipping COM, common controls and _Module also means there is nothing to tear down. I still need to confirm that the export path needs none of them: what RegisterFlintPop does beyond writing keys, and whatever sits in the skipped block after InitCommonControlsEx. The Outcome values map to exit codes from 100 up and must keep their order, because the user's instance reads them back. A test should run the program with "/Register" and then "/Unregister", once with the DLL present and once with it missing, and check that no window appears and that each exit code matches the expected Outcome.